The level loader still reaches scene-cache redraw, trigger reset, counters and save work through function pointers that other subsystems must register at runtime. If one is missing, a warning is logged and that part of the load is silently skipped. Those subsystems now exist, so the loader should call them directly and always run every step.

Today the shared loader header has a `service` template that hands back a registered function pointer. When the pointer is null, it calls `noteMissingService`, which logs the name once through a fixed table of up to 16 names. That table is cleared by `resetLevelServices`. `cGameLoader::s_levelServices` holds eleven such pointers, and the scene painter and actor view are wired up through `registerScenePainter` and `registerActorView`. The indirection only served to let the loader run before those subsystems were written. Now it hides misses: a forgotten registration turns into a skipped step plus one warning. It does not fail at build time.

I am removing the template and its declaration, the table and the struct, and I am making callers such as `enterLoading` call `cGame::redrawSceneCache()` directly. `kStartValues` loses the deleted statics. The header comments stop saying "registered". The HUD tests stop registering a view and drive real actors instead. Their description changes from "nothing without a registered view" to "nothing without a hero". The tests should confirm that each load kind calls its steps with nothing registered. They should also confirm that the HUD draws nothing without a hero.